When a game ends with a score good enough for the top ten, the player should be asked for a name and the score recorded. Today the test harness has no way to show or drive that high-score entry window, so the game-over flow cannot be exercised in tests. Tests need to check what the window shows and what happens when the player types a name or closes the window.

The fake Windows service used by the form fixture only counts calls to showAbout and endProgram. MasterForm is gaining a high-score hand-off at the end of the game-over delay, which opens the entry window through the platform Windows service when scoreQualifies() says the score beats the tenth line. The fake therefore has to implement showHighScoreEntry, or the form cannot run under test. Rather than returning a canned result, I'll build a real scores::HScoreForm, paint it against the fixture's form, and press OK with a typed name. That way the real code that fills in the date and score and stores the row is what runs. The cost is that the fake needs a pointer to the form, which the FormFixture constructor sets.

The fake records the shown date and score captions and counts how many times the window opens. It takes an optional typedName, defaulting to "Player". When typedName is unset the fake returns Closed without pressing OK. Tests should pin down three things: the window does not open when the score does not qualify, the captions match the game's score, and closing the window leaves the top ten unchanged.